A PDF printed through the virtual printer comes out readable only by its owner, unlike any other new file the user creates. Printing over an existing PDF also throws away the permissions that file had. Both cases matter when reports are shared or served from a common folder. A PDF made from the preview also needs to carry the report's title in its document properties, including non-Latin titles such as "Раскладка: Хибины", so viewers and file managers show a meaningful name. A new PDF should get the normal mode for a new file, and an overwritten PDF should keep its old mode.

rpPrintPreparedPages writes the pages into a temporary file next to the target, closes it, prints into it, and then renames it over the requested PDF path. The temporary file is created private to its owner, and rename keeps the mode of the file being moved. So the finished PDF inherits that owner-only mode whether the target is new or already exists. Opening the target directly and writing into it would fix the mode, but it would lose the replace-in-one-step behaviour the rename gives. I would rather keep the rename and, just before it, copy a mode onto the temporary file with a small helper, TakeTargetFileMode. If the target exists, the helper takes its mode. Otherwise it takes the mode a fresh file gets under the current umask.

For the title, the preview's PrintDialog has to fill the job's Title. It uses the report's own Title when one is set, and falls back to the localized generic string (55209) when it is not. The printing side probably still needs a check that the title reaches the PDF metadata with the Cyrillic text intact after the Ansi conversion.

The test sets umask 022 and prints to a fresh path, expecting 0644. It then chmods the file to 0640, prints again, and expects 0640 to survive. The umask is restored before any assertion, so a failure cannot leak it into later tests. The test then reads the title back with pdfinfo and compares it to the Cyrillic string, skipping only that part when pdfinfo is missing. A preview-level test should also check that printing a titled report gives a PDF with that title.